Viewpoint columns that lie beyond a test's own columns currently show an average of ".0", both in the test tally window and on the printed test sheet. That suggests a real average of zero, when those columns have no average at all. They should show the same dash as every other missing value. On the printed sheet, the dash should match the " -" already used for their names and full marks.

Today averageText() gives a CellText whose text for a column outside the test is Format::oneDecimal(0). It renders as ".0". A column whose columnAverages entry has state NotInTest therefore looks like a genuine zero average. A column that is in the test but has nobody entered already shows TestTallyText::NoAverage. I will make the not-in-test text NoAverage as well, so both kinds of absence read "-", the dash used for every missing value. That is simpler than inventing a separate marker, and it keeps TestTallyText::columnAverage and the window's columnAverage labels consistent.

The printed sheet in testdispSheet builds its headings differently. Unnamed columns get " -", with a leading space, for Kanten and Manten. For Heikin I will check the column's own state, not whether it is named: a column can be in the test without a viewpoint name and still have an average. Only NotInTest columns get " -", and the rest keep columnAverage(tally, k). The window tests and the tally test need their expectations moved from ".0" to "-". The sheet test should pin Heikin3 and Heikin4 to " -" and check that an in-test column still prints its real average, for example Heikin2 as 38.3 from (40 + 30 + 45) / 3.